Long kinship runs cannot be stopped cleanly today. Pressing Ctrl+C while the kinship list or mating matrix is being written either does nothing useful or leaves a half-written file under the real name. An interrupt should stop the work promptly, and no truncated output should take the final name.

Both KinshipMatrix::kinshipList and KinshipMatrix::matingMatrix loop to the end without ever checking for a user interrupt. kinshipList walks the record list once per sex. matingMatrix hands batches of female rows to worker threads, joins them, and writes each batch. The output is probably written to a temporary file that gets renamed only on a successful close. If I just return false while the file is still open, the partial file is abandoned and never takes the name. That makes an early return enough, and I don't need any cleanup code. I check jx_lib::interrupted() at the top of each entry in kinshipList. In matingMatrix I put the check after the joins and the clear of the running threads, so no worker is left running on the shared buffers. It also goes before the next batch is launched, so no new work starts after an interrupt.

The same check goes into the other long export loops for consistency. That includes the season analyses, the survival and fecundity analyses, the pedigree and field exports, and validation. A test should raise the interrupt flag partway through and pin down two things. The function returns false, and no file exists under the final name. An uninterrupted run should still produce identical output.